The TCP link to the PC tool does not handle file transfer. Frames with command code 0xC0 get no answer, so the PC tool cannot send files to the device over TCP. File transfer over this link should work. If a client disconnects partway through a transfer, no partial file should be left on the device.

Right now the dispatch table maps 0xC0 to no_answer, so file transfer frames are silently dropped. Replacing that entry with a real handler is only part of the work. A transfer is stateful across many frames, so the handler has to know which sender each frame came from. In networkManage::servePass I already track frame.client in handledClient_, but FrameLink::handle never receives it. I'll give handle a peer argument that defaults to 0, so other callers keep compiling. FrameLink wraps message_group_deal in a Requester scope built from passNumber and peer, and the handler can read the requester from there. That avoids threading an extra parameter through every handler signature.

The pass number of 2 is now needed both in the link config and in the cleanup call, so I'll pull it into one constant. Cleanup goes in run(), after recvData and before servePass. After each receive, the file-transfer code is told which clients on this pass still exist, using server_.hasClient, and it drops any transfer whose client has gone. Tests need to change too: 0xC0 has to come out of the "codes without handler" list. New tests should pin down that a disconnect mid-transfer leaves no file.